When a record's stored pressure is already not a number, converting it to depth pops up "Error in Depth(s,c,t,p)", though nothing failed in the computation. Such values should pass through silently, and the box should be kept for a real overflow, such as pressure plus chart datum going infinite. Also, an overflowing density (for example sigma-t) should fall back to pressure like other density failures. Today it can slip through.

DepthOrPressure currently adds the series' ChartDatum to P. If the sum is not finite, it shows the depth error once, sets DepthErrorShown and returns the sum. So a NaN that was simply stored in the record triggers the box, the same as a genuine overflow. I want to tell the two apart by the inputs. If P and the datum are both finite but their sum is not, the computation overflowed, and that is worth one error. If either input is already non-finite, the value passes through unchanged, no box appears, and DepthErrorShown stays unset so a later real overflow can still report. In the density branch, and in MetresPerDbar, I only check that the final depth or factor is finite. An infinite rho makes the quotient zero, which passes that check, so I'd rather test rho directly so every non-finite density counts as a failure and falls back to the pressure (or to nullopt).

The existing test that expects the box for NaN pressure has to change. One test puts a ChartDatum of 1.7e308 on the series and a pressure of 1.7e308. It should get an infinite result and exactly one error across two calls. A second test checks that a NaN pressure returns NaN silently, and that a NaN salinity with DepthType 2 returns the pressure. It also checks that a temperature of 1e70 with DensityInSitu off returns the plain pressure, and that nothing at all was said.